Reading a compiled help file sets its limits from the file's size. The answer is allowed to grow to sixteen times the size plus a megabyte, and the time allowed grows by a second per megabyte. A sparse or crafted file can claim a size it does not hold, which inflates both limits without holding the data. A file can also claim any number of objects, and nothing bounds how many the parsed result keeps. The answer size, the object count and the reading time should have fixed bounds that no real help file comes near.

Today answerOf takes the file's size from QFileInfo and feeds it to helpAnswerLimit to get the byte limit on the reader's output. Its deadline is 3000 ms plus 1000 ms per whole megabyte of size. The reader does the same on its side: it feeds st_size into helpAnswerLimit and uses the result both for its RLIMIT_AS bound and for the budget in writeObjects. The size is a claim, not a cost. A sparse file reports gigabytes on disk while holding almost nothing, so every limit scales with a number the file controls. HelpObjects::fromAnswer inserts a span for every distinct path with no cap, so the object count is unbounded as well.

I will replace the size-derived function with fixed constants that both sides share: kHelpAnswerLimit at 128 MiB and kMaxHelpObjects at 65536. The deadline becomes a flat 4000 ms. I will keep one shared bound rather than give each side its own numbers, so the reader and the parser cannot drift apart. limitSelf and writeObjects lose their limit parameters. In the reader, the object check comes after the duplicate check, so a name listed twice never counts. In fromAnswer, the cap is checked only when a new path would be inserted, so repeated paths are not rejected. Both sides allow exactly 65536 distinct objects and refuse one more, and I need to keep those two bounds aligned.

I am also moving answerOf from QProcess to ConfinedProcess and dropping the explicit kill and waitForFinished on the early-return paths. That only holds if ConfinedProcess stops and reaps the child when it is destroyed, and I still need to check that it does. Tests should pin down several things. An answer one byte over kHelpAnswerLimit is rejected. Exactly kMaxHelpObjects distinct objects parse, and one more fails. Duplicate paths do not count toward the cap. A sparse file with a huge claimed size gets no longer deadline than a small one.